When the loader is installed from a package and run as root, root can write to the program folder, so its settings land in the package's own Settings.ini and overwrite what the administrator put there. An installed program folder should never be written by anyone. Settings should go to the per-user file, and the folder's values should still be read as defaults.

Today LocalSettings decides whether the program folder's Settings.ini is the write target in ProgramFileWritable. A missing file counts as writable when the folder itself is writable and the path is not a dangling symlink. An existing file counts when it is a readable regular file no larger than kMaxFileSize, and presumably when it is writable too. Nothing there tells an installed folder apart from a portable one. For root, a package's folder passes the check, so writes go straight into the packaged file, and a missing Settings.ini would even be created beside the programs. The package needs a way to mark its folder, and the simplest is a file the package places next to the programs. I'll add a kInstalledMarker constant ("installed-by-package") and check for it at the top of ProgramFileWritable, before the existence check, so it covers both the existing-file and missing-file paths. I prefer this to special-casing root or checking ownership, because the marker states the package's intent directly and still leaves a portable copy run as root fully writable. The header comment needs a sentence on the marker.

The test should set up the marker plus an admin Settings.ini and confirm the following: WritePath is the user file and CanWrite is still true; a write lands only in the user file; Code=7 is still read from the program file; and the program file's bytes are untouched. After removing Settings.ini, another write must not create it in the folder.